The command-line tool works out which device a COMn port name means with its own private code. That code can drift from how the window numbers its ports. It also cannot tell a pinned device that is not plugged in from one that is. It reports a bad port name as a port error when it is a usage error.

Port resolution, device descriptions and port listings should live once in the shared port-mapping code. The tool and the window should then agree, and the messages should say what is actually wrong.

Today the tool's resolvePort matches COM followed by one or two digits, case-insensitive, and loads the settings itself. It then asks DevicePathFor for a path and returns an empty string with a reason for any failure, so main exits ExitPort even for a malformed name. A pinned device that is absent resolves to its path and only fails later at open. I want one ResolvePort in the header beside DescribeDevice. It takes the name, the default number and the pins, and returns a ResolvedPort. That struct has a problem kind (BadName, Unassigned or Missing), the number, the path, whether it is pinned, and a user-facing reason. The tool can then map BadName to ExitUsage and the rest to ExitPort.

Resolution goes through NumberPorts, so the present and pinned flags come from the same place the window uses. Pinned numbers skip the system scan. A path is taken as is with number 0. The regex should accept any digits but reject more than two, so COM007 is a BadName.

DescribeDevice splits into DeviceDetails, which gives just the words or empty, plus the path prefix. A listing type and PortSummary also go here so other callers can share the " — missing" and " — in use by" suffixes.

Tests should cover COM0, COM21 and COM100, lower-case com3, an empty name falling back to the default, an unassigned number, a pinned-but-missing device and a plain path.